`kvel check` drives the library through its single global reader, so two files can never be checked at once and each run is strictly sequential. When the library's error list fills up, it is emptied by reopening whatever file last opened. That fails if no file has opened yet, or if that file has since changed or vanished. Standard input is loaded by different rules than a file on disk, so the same bytes can report differently. A FIFO or device given as a path can hang the run. There is also no way to leave chosen codes out of the report. Each checker should instead work independently and report the same way regardless of where the bytes come from.

Today every load and check goes through the library's global calls: KVELOpenFile, KVELSetBufferWithSize, KVELCheckFormat and KVELGetErrorCount. The library keeps one error list, and only a successful open empties it. A failed open appends behind whatever is already there. To cope with this, the code remembers the last opened path in g_lastOpened. When the list reaches kListCapacity, emptyErrorList reopens that path purely for the side effect of clearing the list. That is fragile. If nothing has opened yet, the list stays full. If the file has been replaced by something that no longer loads, the reopen appends instead of clearing. Because all of this is process-wide state, nothing can run on a second thread.

The library offers reader handles: KVELCreateReader, the KVELReader* calls, and KVEL_ERROR_LIST_CAPACITY. I will give each checker its own reader, held in a private State behind a FileChecker class. When that reader's list is full, I simply destroy it and create a fresh one rather than trying to trick it into clearing. Keeping the reader inside a class, rather than in a global, is what lets a pipeline run one checker per thread. I prefer this to keeping the reopen trick and adding a mutex: a lock would serialise all the work, and the underlying fragility would remain. If creating the replacement reader fails, the file gets the reason "out of memory" instead of a crash.

The record bookkeeping has to keep its edge cases. After a successful load the list is empty, so the check's records start at index 0. After a failed open, the open-time records are appended behind the earlier ones, while a failure after the open empties the list first. The start index is therefore `before` only when the count grew, and 0 otherwise. If the first new record is KVEL_ERROR_CANNOT_OPEN, I set the reason from openError so the user sees the system's own wording.

The overflow record at index capacity-1 with code KVEL_ERROR_TOO_MANY_ERRORS stands in for the problems it displaced. I keep it in the list but do not count it as an error, and `listed` is reduced by reading that record directly. The `unlisted` figure then stays -result minus the real records. Codes named with --ignore are skipped in collect and counted in `ignored`, so they affect neither the report nor the state. The lookup is a binary_search, so the option parsing must hand over a sorted list.

Standard input now goes through KVELReaderLoadFileImage, the file loader's rules, so piped bytes yield the same records as the same file on disk. The old "does not begin with the signature" special case goes away with that. Reading standard input respects options.maxSize. A path that is not a regular file is refused through notRegularReason before any open, so a FIFO or device cannot hang the run.

Directory expansion and the Input type move out of this file. Input now has a kind: File, Stdin or Unreadable. The header needs the class, the new options and the `ignored` field. The command's run loop has to build checkers instead of calling checkFile, and that still needs a look. Tests should pin down the following:
- a file checked after more than a list's worth of failed opens still gets its own records;
- standard input and the same file give identical records;
- a full list with the overflow record produces the right errors and unlisted counts;
- ignored codes change neither the counts nor the state;
- a FIFO path returns a reason without blocking.